The main window's tab order and label access keys are built from the control table, but they can end up on the wrong control, or fail outright, when a control's object name is not unique or cannot be found. Tab order should follow the table exactly, one entry per created control.

Right now buildControls creates every row of kControls, then walks the table a second time and gets each widget back with findChild using objectNameOf(row). That lookup is indirect. findChild searches recursively and, when several children match, returns the most directly related one, so if two rows share a name, or a child widget happens to carry the same name, the same widget comes back twice and the intended one is skipped. If no widget has that name, w is null and the focusPolicy call dereferences it. Either way, tab order and the hand-off of a frame's or label's access key to the next focusable control probably come out wrong.

I'll have createControl return the widget it creates and collect those widgets in a list, in table order. The second loop then walks that list instead of looking names up. This means changing createControl's declaration, and its callers if there are others. The loop that skips non-focusable widgets into waiting stays the same. A test should build two rows with the same object name and check that both appear in the focus chain, and that a label's access key reaches the control that follows it in the table.